The PNG encoder source doesn't follow the project's formatting conventions. Its long `libdeflate_zlib_compress` call wraps differently from the rest of the code, and its trailing comments use two spaces before `//`. Bring it in line so it matches the other sources and reformat runs leave no stray changes.

In `encodePixels`, the call to `libdeflate_zlib_compress` is broken right after `compressedSize =`, and the whole argument list sits on its own indented line. The comments on `header[8]` and `header[9]` have two spaces before `//`. The other sources being reformatted alongside this one show the target style. It fills lines to a wider limit, keeps trailing comments one space from the code, and drops braces around single-statement bodies. This file is simply out of step with that style.

So I keep the assignment and the first arguments on the declaration line. I wrap only `bound` onto a continuation line aligned under the first argument, just after the opening parenthesis. I also close the comment gap to a single space. The arguments, their order and the header bytes stay exactly the same, so the output is identical. This is layout only, with no new logic, so no new test is needed. Existing PNG round-trip or encode tests should pass unchanged, and re-running the formatter afterwards should leave the file untouched.